Benchmarking the critical-load computation on very long beams is not possible today, because the engine only accepts a data file, and a file may describe only a bounded number of elements. Benchmarks need to hand already built beam data straight to the engine, at any size, and get the same status, result and shared state as from a file. Repeated runs also should not reallocate the large factorisation storage every time.

Solve_Mcr reads and checks a file, resets Result, refuses a second run while Solving is set (mu_cr 0, Err_Solving), opens a SolvingScope, and then calls Solve_Model, mapping any std::exception to Fail(Err_Solving, Txt_SolvingFailed). I want a second entry point, Solve_Mcr_Data, that takes a DirectData which has already been read and checked and does the same from the guard onward. It should also clear Err_Code and Msg_Error, so its status matches Solve_Mcr once the file is read. On the benchmark side, BenchBeam::Data(nb) builds the beam for any nb >= 1 and returns it, and Write becomes a thin wrapper around it.

The stability-matrix code now keeps profile storage per thread between computations. The factorisations kept at the ends of the bracket borrow from that spare storage. Solve_Model has to return them through Mod_StabMat::Give_Back on every exit, including early returns and exceptions, so I use a small RAII struct right after the solver outcome s is built. Otherwise the spares drain away and every run allocates again. A benchmark or test should check that both entry points give identical results for the same beam, and that Solve_Mcr_Data refuses to run while another solve is in progress.